Some filesystem helpers still take bare paths and look every folder on the way up again for each step. A tree removal or move can then land somewhere other than the checked place. All removals and renames should stay inside a held scope or an already-open folder, and the path-only entry points should go.

`move_directory` in this file calls `::rename` on two bare paths. On EPERM, EACCES or EXDEV it falls back to `copy_dir_recursive`. If the copy fails, it calls the path-only `remove_dir_all` on the target, but only when the target did not exist beforehand. On success it calls `remove_dir_all` on the source. That path-based `remove_dir_all`, along with `remove_file`, `remove_dir` and `fs::rename`, is being dropped in favour of the `WriteScope` overloads and a new removal entry that works from an open folder descriptor. That leaves `move_directory` with nothing to call. I could rewrite it on top of a scope, but whether anything still calls it needs a check across the project. If nothing does, deleting it is cleaner than inventing a scoped signature nobody uses.

Elsewhere, `rename_into_place` moves to `place_in_scope` with `renameat2`. It keeps the `fstatat` check before the plain `renameat` fallback. The interrupted-import recovery removes its leftovers by name under the `project` descriptor before that descriptor is closed. Tests should pin down three things. `remove_entry` must remove a symlink to a folder without following it. A folder must be removed as a whole tree. The build must still link once `move_directory` and the path-only helpers are gone.